Rendering a job's rows is slower than it needs to be: the area column for each pixel column is worked out again on every row, although it depends only on the column. It should be worked out once per job, with rendered output staying exactly the same.

Inside RenderRows, the loop over x calls AreaX(mapping, x) for every cell of every row to get xs0. The result depends only on the mapping and the column, not on y, so each job repeats the same work once per row. That value then feeds the per-level loop from baseLevel to top, which shifts it by k and clamps it to that level's lastX. The shift and clamp are cheap, so the repeated AreaX call is the part worth hoisting. I plan to fill a fixed-size local array of int64_t, sized kJobTileSize, once before the row loop, and index it with x - r.left. A stack array avoids any allocation per job. Caching the full shifted and clamped values per level would take more memory and gain little.

The edge case is width. I bound the fill by both r.right and kJobTileSize, but the cell loop reads up to r.right, so this is only correct if no jobRect is wider than kJobTileSize. I still need to check how the job grid sizes its rects to confirm that. A test should show that rendered pixels are the same before and after, including jobs at the right edge that are narrower than a full tile.